When a cursor walks an index over a table that no other process can change (opened exclusively, or held in memory), record reads still follow the index entries. Those tables could read their own neighbouring records and keep them, which the walk reaches later anyway. Fetching should work that way there, while shared tables keep today's behaviour.

In GoToRecord, once a leaf entry has been reached (run_page_no_ != 0), I pass run for both the third and fourth flags of table.GetRecord. The comment ties this to VisibleRunLength: the data file may read the records of the entries that follow along with the current one. That makes sense for a shared table, where only what the index says is next is worth fetching. For a table that is Exclusive() or InMemory(), what the file reads stays valid, so it can read its own neighbourhood. The walk will meet those records later anyway.

So I compute private_table and pass run && !private_table as the fourth flag. I keep the third flag as run, so I am not turning read-ahead off altogether. The retry loop over two attempts uses the same flags each time. With no leaf entry, both flags stay false as before. Tests should check that exclusive and in-memory tables walked by index return the same records in the same order as before, and that shared tables behave as they do now.